Saving files is handled differently from place to place. The settings file guards against a short write (full disk, size limit), but other writers, such as the sample data file, do not check the write at all and can commit a cut-off file. Every save should behave the same way: the old file stays intact unless the new one is written completely, and any failure gives a clear reason.

TIniFile::Store builds the whole content as UTF-8 and writes it through a QSaveFile opened Unbuffered. A short write would otherwise vanish in the buffer and the cut file would still be committed. On a short write it cancels, and it falls back to a fixed "the disk may be full" text when Qt reports no error. That care lives only here. WriteSampleDataFile ignores the write result entirely, the report template writer and the grid exporters each roll their own version, and the picture export needed temporary files. I want one shared whole-file writer, WriteWholeFile in platform/AtomicFile, that returns an empty string on success and a reason otherwise. Store then only wraps that reason in EIniError with the quoted file name.

The contract matters. An empty return means success, so the helper must never fail with an empty reason. The disk-full fallback and the unbuffered short-write check move inside it, so Store drops its own ternary. The exception text keeps the "Cannot write the file %1." prefix. The other callers switch over together, and the QSaveFile include goes. A test should simulate a short write: the original file is untouched and the message carries the path and a non-empty reason. A normal save should round-trip the lines with the chosen line ending.